The computer player's placement criteria are named after the keys they are stored under in the settings file: HOLE, MINHOLE, HEIGHT, ILLLINE, ILL2LINE, SURFACE, YFIGURE and GREED. Several of these names mislead. HEIGHT actually counts the cells the figure touches, and GREED is a multi-row bonus. Anyone reading the placement code or its tests has to work out each value from the arithmetic. The criteria should have names that say what they measure, with a short description of each. The settings file keys and the weights' order and defaults must stay as they are.

Right now `ComputerWeights::Criterion` is a bare enum, `{ HOLE, MINHOLE, HEIGHT, ILLLINE, ILL2LINE, SURFACE, YFIGURE, GREED }`. `FindBestPlacement` fills a `Criteria` array by these indices. HOLE is the negated hole count and MINHOLE the negated hole depth. HEIGHT holds `contacts`, but only when `supported`, and is 0 otherwise. ILLLINE is the negated count of pits beyond the first. ILL2LINE is the negated wide-pit count and SURFACE the negated roughness. YFIGURE is `y + removed + shape.meanRow`. GREED is `(removed - 1)^2` for two rows or more, plus 1 when exactly one pit remains. The names are the DEMO settings keys and say little about the values. HEIGHT is actively wrong, since it measures contacts and not height.

I want to rename the enumerators after what they compute: `kHoles`, `kHoleDepth`, `kContacts`, `kExtraPits`, `kWidePits`, `kRoughness`, `kLandingDepth` and `kMultiRowBonus`. The `k` prefix matches `kCriteria` and `kCapacity` in the same struct. Next to each one I'll put a comment that names its settings key and describes the value. That covers the details the name can't carry, such as the contact count being zero unless every box position is supported, and the one-pit +1 in the bonus.

Comments alone, with the old names kept, would be the smaller step. But every use site in the placement code and the tests would still read `[ComputerWeights::HEIGHT]` where it means contacts, so the confusion would stay. Renaming the settings keys is also out of the question: existing settings files have to keep loading. So the file format stays as it is, and only the in-code names move. The enum comment records the mapping.

The enumerator order must not change. The default weights `{41, 5, 0, 7, 1, 1, 1, 1}` and the positional `Criteria` literals in the tests depend on the index. So do the cases in `LearnFromPlacement`, such as `{41, 5, 0, 7, 1, 0.5, 1, 1}`. If I reorder anything, those values silently shift to other criteria. I'll only rename in place. The enum stays unscoped and stays nested in `ComputerWeights`, so uses like `ComputerWeights::kHoles` keep working as indices into `std::array`.

Several places need updating. The assignments in `FindBestPlacement` change. In the placement tests, the indexed checks for contacts, roughness, holes and hole depth change, along with the `kLandingDepth = -1e9` override in the scoring test. In the settings-file tests, the `std::tie` of the first three weights and the hole-depth range check change. Test comments that name a criterion, such as "GREED for two and three rows at once", the MINHOLE note and the YFIGURE note, should use the new names so they match the code. The settings reader and writer probably map key strings to indices. I still need to check whether they spell the keys through the enum names or through their own string table. If they use the enum names, the written key text must stay "HOLE" and so on.

This is a pure rename, so no test value should change. Every expectation in the placement and settings suites should pass untouched once the identifiers compile. `SavedValuesReadBack` already inspects the written text. It keeps pinning that the file still uses the old keys and truncates the stored weights, which is the compatibility I care about here.